生成习题 writes over every sheet in the folder without asking. When the teacher clicks it a second time in a folder where pupils have already answered, or where sheets have been marked, that work is silently replaced and lost. The teacher should be asked once per run before any such sheet is replaced. Answering 否 must leave every file exactly as it was, with the status box saying nothing was generated because sheets hold pupils' answers. Answering 是 should make the run as before. Fresh, unanswered sheets need no question.

Today generateSheets hands the bank, settings and folder to writeSheetRun with a WindowRunReport. Every sheet path is simply written. The only way a sheet fails is when the write itself fails, and the window then shows one message. Nothing looks at what is already in the file, so a sheet holding a pupil's "(C)" is replaced exactly like a fresh one.

Each sheet is written one at a time, so a check per sheet as it is written would be too late: sheet 1 could already be written before the answered sheet 2 is found. So writeSheetRun should read every existing target before writing anything. It collects the sheets that hold work and asks the listener once with the whole list, through something like replaceSheetsWithWork. The window answers with a 是/否 box titled 生成习题. The message should start with 这些习题已有学生的答案. If the answer is 否, a closed box or a box that never showed, the run writes nothing, opens no documents and sets 提示编辑框 to 未生成:习题已有学生的答案. The terminal report does the same without asking: it replaces only with --overwrite. Otherwise it names the sheets, writes nothing and exits with 1.

Reading first has a cost. A target that exists but cannot be read, such as a folder or a pipe of the sheet's name, leaves open whether it holds work. That case has to stop the whole run before anything is written. It needs its own listener callback and its own RunEnd. The existing window test that used a folder of the sheet's name to force a write failure now lands in that unreadable path instead. So I switch it to an old read-only sheet (writeBytes, then chmod 0444), which still fails only at the write. That needs sys/stat.h. The SheetRun case list also drops its folder obstacle for the same reason.

The new window test should pin down the whole round trip. A first click into an empty folder writes 2 sheets with no message. I then put "(C)" into sheet 1 and click again with 否 queued. That should give exactly one message with the right title and prefix, both files byte-for-byte unchanged, openedDocuments still 2, and the refusal text in the status box. A third click with 是 then replaces sheet 1 so "(C)" is gone, brings openedDocuments to 4 and shows 生成完毕2. The message count after that click is 2.